When another process keeps the settings file's lock and never lets go, every read-modify-write of the settings in the running program waits up to ten seconds before going on without that lock. Each one does this again. The window freezes, a hand-over from a second start hangs, and the exit drags on. A stuck holder should be waited for briefly, and only once. Later settings work should go on at once until the lock is free again. The problem should be logged once, not on every sequence.

Today CSettingsFileMutex::lock polls flock with LOCK_NB every kFileLockPollMs and counts the waited time up to kFileLockWaitMs, which is 10000. When that runs out it writes an error log and carries on with the process's own lock only. Nothing remembers that this happened. So every later outermost lock waits the full ten seconds again, mostly on the window's thread, and it logs again each time. A process of the program holds this lock for milliseconds, so a holder that keeps it for seconds is stuck.

My plan has three parts. I cut the wait to 2000 ms. I add a member m_holderStuck, guarded by m_mutex like m_fd. I replace the counted loop with a QDeadlineTimer whose deadline is 0 when the holder is already marked stuck. With a zero deadline, one failed try expires at once, so later sequences only try the lock. The log line is written only on the transition into the stuck state. Any successful flock clears the flag, so a later holder is waited for normally again. I considered skipping the file lock entirely once it is stuck, but that would never notice when the holder lets go. A single non-blocking try costs nothing and picks the lock back up.

For errors other than EWOULDBLOCK/EINTR I now return straight away. That leaves the flag as it is, which seems right, since no holder was seen. I also update the comment in the header to say two seconds and to describe the stuck behaviour.

The unit test should pin down these things. The first lock against a held file returns within the bound. Three more return fast. There is exactly one log entry. After the holder closes, the lock is taken again, and the next holder gets the ordinary wait. A program-level test should show that the window, a /reuse hand-over and a SIGTERM exit all finish promptly while the lock is held, with one log line per process.